Ported window classes that name the framework's window procedure when registering their own class (tooltip/hint style popups, for example) cannot be built today, because that procedure is not exported. These classes should register and work, with unhandled messages falling back to the default procedure.

Today the only framework window procedure is WndInternals::WindowProcedure. It is internal, and WndInternals::Subclass installs it at creation. Subclass records whatever procedure it replaces as the super procedure, unless that procedure is WindowProcedure itself. Code that registers a WNDCLASSW with AfxWndProc as lpfnWndProc has nothing to reference. I'll declare AfxWndProc in the header next to AfxRegisterClass and define it as a thin forward to WindowProcedure. I'd rather forward than alias the internal symbol, because the internal symbol keeps its freedom. It also avoids exporting WndInternals.

The trap is subclassing. AfxWndProc is a separate function from WindowProcedure, so the existing check would save it as the super procedure. Unhandled messages would then loop back into the framework rather than reaching the default procedure. Subclass must therefore skip both addresses, and the super procedure is then probably left at its default.

A test should register a class with AfxWndProc and create a window in it. It should check that unhandled messages still work, for example that SetWindowText's text reads back. It should check that OnPaint runs, and that DestroyWindow clears m_hWnd.